The move generator and perft currently read the search depth from a ply counter stored inside the position itself, so position state and search-stack bookkeeping are tangled. The ply should belong to the search thread, and generation and perft should be told explicitly which ply slot of the move stack to fill. That way a position can be set up, copied or played through without caring about search depth. The test helpers that build threads, play moves and check lines need to follow the new arrangement, and perft counts must not change.

Right now the test helpers lean on the position's ply. When threadFromFen or playMoves set up a thread, they zero th->pos.ply. findMove and lineIsLegal set list.first[pos.ply] to 0, call genAllOrEvasions(pos, list, Promotions::All), and then scan from list.first[pos.ply] to list.first[pos.ply + 1]. So the generator finds its move-stack slot through the position. Once the ply moves into SearchThread and generation takes an explicit ply argument, these helpers have to change with it. I'll reset th->ply in place of pos.ply, and pass the ply as an explicit argument.

In findMove and lineIsLegal the scratch stack is only ever used one level deep. I'll call resetMoveStack(list) and generate at ply 0, then scan first[0] to first[1]. Hardcoding 0 is simpler than carrying a ply through. In lineIsLegal it is also correct: I regenerate at slot 0 after each makeMove, so each pass overwrites the last. I only use the found move before the next generation, so nothing stale is read. I'm assuming resetMoveStack zeroes first[0], which is what the old manual assignment did. That is worth confirming.

Elsewhere, perftCount gains a ply parameter, and the perft tests will need to call it with 0. makeMove probably stops touching a ply counter, so the real search code needs a look too: every site that used pos.ply must take the ply from the thread. The tests that pin this down are the existing perft counts from the EPD file and the seven promotion moves (4u + 3u) in both analysis modes. They should produce identical numbers after the move.